When an error's stack trace cannot be rendered, `ExceptionHelper::stackTraceAsString` falls back to the bare `what()` text. The type name is lost and nothing is logged. This happens, for example, when a `Throwable` reports no type name. The fallback should still read "Type: message", using the real C++ type, and the failure should be logged so it can be diagnosed.

In the catch block of `stackTraceAsString`, the code calls `describe(error)` inside a try. It logs "Stack trace conversion failed for:" with that line, then "Failure caused by:" with `describe(failure)`. If anything in that try throws, it just returns `error.what()`. The trouble is that `describe` can fail for the same reason the stack trace did. A `Throwable` whose `typeName()` returns nullptr probably makes building the name throw `std::logic_error`. So the case that most needs logging gets no log at all, and the returned line drops the type.

I want a noexcept one-line helper. It first tries `describe`. If that fails, it builds the line from the demangled `typeid` name, with any nested wrapper stripped. It appends ": " and the message only when `what()` is non-empty. If even that fails, it returns an empty string. I compute the line before the logging try, so a logging failure can no longer change what the caller gets. The `failure` description goes through the same helper. A test with such a nameless error should pin down three things: the returned "exceptionhelpertest::NamelessError: no name", exactly two ERROR log entries, the first with that text, and a second entry that starts with "Failure caused by:\nstd::logic_error: ".